The interactable control header declares the control registry functions itself: removal, listing all live controls, and the any-hovered query. That makes the control header the owner of what belongs to the interaction system. The registry functions should be declared by the interaction system. Code that includes the control header should still reach them, so callers keep working.

Right now the control header declares RemoveInteractable, Interactables and AnyInteractableHovered next to the Interactable class. The implementation files include a separate interaction list header. The registry's public surface is therefore split: its contract, including the rule that removal during an update is deferred to the end of that update, lives in the control header. I want these declarations to live with the interaction system, so I am moving them out and having this header include interaction/interaction_system.h. Callers such as the module code use only the control header, and they keep reaching these functions through it.

I still need to check that interaction_system.h does not include this header back in a way that breaks the class definition. It probably needs only a forward declaration of Interactable. The two .cpp files that included interaction_list.h switch to the new header. A build check should confirm that every user of these three functions still sees exactly one declaration. A test should pin down that removing a control during an update still defers the free.